When the month views scroll horizontally, the current day stays where it was, so the title and the date scroller's mark name a month that is no longer shown. In the day modes, a current day that has no entry has no place in the list. The current day should follow the months shown. A day without an entry should show where it belongs among the listed days.

This interface to the window controller tells the scroll view about the current day through hooks such as ensureDayVisible and updateDayIndex. Neither covers a horizontal scroll of the month views, and none of its hooks says where a current day without an entry would stand. As a result, scrollTo in the month views scrolls the container and returns, and g_dayIndex keeps its old month. In selectDays the day modes simply fall back to the first listed day. I am adding two virtuals that do nothing by default. The first, monthsScrolledTo(day), moves the current day only when the month changes, so a day inside the newly shown first month keeps its place. The second, placeOfMissingDay, returns an optional position so callers can tell "no mark" apart from "place zero".

I keep both as defaults rather than pure virtuals so that other controllers need no change. The controller's version returns nothing while months or search results show, when the day list is empty, or when the day has an entry. It uses partition_point and respects descending sort. Its count-of-days value means "after the last", and the scroll view clamps it. Tests should cover: placement in ascending and descending order, and at both ends of the list; monthsScrolledTo ignoring a zero day and doing nothing while m_haveDays is set; and the day container's mark appearing and going away as the current day changes.